The program's startup wiring lives in main: loading Qt's Spanish translations, creating the prompt object, building the windows, linking the help file and showing the web window. None of that can be reused or tested outside main. Startup should be a single reusable unit, and main should only create the application and run it.

Right now main does everything. It builds a BrenzoApplication, loads the qtbase Spanish translator into a local QTranslator so Qt's own buttons read "Sí", "No" and "Aceptar", and creates a QtUserPrompts that it hands to the app through setPrompts. It then builds ProgramWindows with those prompts, gives the prompts the help file taken from frmWeb, and shows frmWeb. Each of these objects is a stack local, so the lifetimes and the order they are set up in depend on main's body. Nobody else can repeat this sequence.

I am moving it into a Program class that takes the app and has a show method. main becomes construct, show, exec. Program has to own the translator, the prompts and the windows as members. They need to be declared in an order that keeps prompts alive longer than windows, and the translator and prompts stay installed until exec returns. A test should check that constructing Program installs the prompts on the app, that the help file reaches the prompts, and that show makes frmWeb visible.